F12 screenshots go into a "screenshots" folder under whatever the working directory is. That folder may not be writable, and the pictures end up scattered wherever the game was launched. Save them to the player's pictures folder instead. When there is no such folder, F12 should say so clearly.

Right now saveRequestedScreenshot passes the constant SCREENSHOT_FOLDER, which is "screenshots" relative to the working directory, to saveTimestampedScreenshot. On failure it prints whatever error that call reports. I'm replacing the constant with a global string, screenshotFolder, declared extern in the shell header. main is meant to fill it in from the player's environment, but that part still needs writing and checking. The shell shouldn't be working out paths itself: it's the floor with no SDL, and main already knows the environment. If the folder is empty, I skip the save and report that neither HOME nor XDG_DATA_HOME is set. I do that by pre-loading the error string, so the existing printf branch still works unchanged. The folder gets created when the first picture is saved.

Tests run the game as a child process. ChildProcess now gives every child a scratch HOME of its own unless the caller passes one, with XDG variables pointing inside that home, and clears XDG_PICTURES_DIR and QUORL_DATA. That way screenshots never land in the developer's real folders. A test should check two things: F12 writes into the scratch home's pictures location, and with HOME and XDG_DATA_HOME unset, F12 prints the "no folder" message.